Making a Gaussian derivative kernel for a given sigma and derivative order allocates on the heap every time. The polynomial that drives the taps is built in a std::vector, and a new vector is made for each step up in order. Callers who build kernels afresh for every image therefore pay for several small allocations per call, and that cost shows up in tight per-frame loops. Kernel generation should not allocate for the usual derivative orders. The resulting taps, the normalisation and the small-sigma fallback must stay exactly as they are today.

Today vil_gauss_filter_gen_ntap starts with P = 1 for a derivative order above zero. It then applies P(x)·(eta·x) + P'(x) diff−1 times, with eta = −1/(2 sd²). Each round allocates a std::vector named next that is one element longer than poly, fills it, and swaps it in. The finished polynomial goes to derivative_taps by const reference. That is the only place it is read, and only through size() and indexing. After diff−1 rounds the polynomial has diff coefficients. Every call of order two or more allocates at least twice, and the allocation count grows with the order. For a kernel rebuilt per image that work is pure overhead.

The polynomial is tiny and its final size is known before the loop, so I will keep it in two fixed stack buffers of 16 doubles and ping-pong between them. I swap the raw pointers with std::swap rather than swapping vectors. This needs the utility header. For diff above 16 I fall back to two vectors sized to diff and point at their data, so no order is refused. I don't want a std::array or small-vector type here; a plain pair of arrays plus a pointer fallback is the least code. derivative_taps changes to take a const double* and a count n_poly instead of a vector. Its Horner loop then runs from n_poly down. I need to check whether anything else calls derivative_taps with a vector; it is in an anonymous namespace, so the search is local.

The easy slip is zeroing. The old loop got a zero-filled vector of size+1 for free. Now I must clear next[0..size] myself before accumulating, because each buffer still holds data from two rounds back. The loop variable becomes the current size, running from 1 while below n_poly. On exit poly holds exactly n_poly coefficients, which matches the old final size. With diff = 1 the loop never runs and poly is just {1}, as before. The diff = 0 path returns earlier and never reaches this code. The highest index written in any round is size, which is at most n_poly−1, so both the 16-slot buffers and the vectors sized n_poly are large enough.

Nothing else changes. The abs_sum check against 1e-280 and std::isfinite, and the second derivative_taps call with scaled set, stay the same. Both calls simply receive the pointer and count. The comment above the recurrence should say why the coefficients live on the stack, so nobody turns them back into vectors.

A test should compare taps for several sigmas and for orders 1, 2, 3 and one past 16 against values from the current code, bit for bit. One case should use a very small sigma so that the scaled fallback runs. Checking orders on both sides of 16 covers both storage paths.